The batch command tests each repeat the same setup by hand. They build a month with crew members, save it through the schedule file writer with a scripted UI and an event log, and then read the output back. The toolbox command tests do this too, and they read output through the bare file loader rather than the way the desktop opens a document. I want these tests to share one way of writing a schedule and reopening it, so the fixtures shrink to what each test is about, and what they check is the file as a user would actually open it.

The toolbox test fixture currently does all its own plumbing. Its constructor creates a `TDocument`, fills the calendar for July 2026, sets up a single pilot ("A ALPHA", employee 11), adds pairing 101 on the 4th, and calls `SaveFile` with its own `ScriptedUi` and a member `EventLog`, wrapped in `EXPECT_TRUE`. To read output it has a `Written()` helper that sets `FileName` on a fresh document and calls `LoadFile`. The check and scan-lis tests repeat the same save dance with slight variations. The scan-lis test already has its own `Reopen` that goes through `OpenDocument`. So three fixtures maintain parallel copies of the same code, and they don't even agree on how a file is read back.

I'll pull this into one small header that the command tests include. It will hold a save helper, a reopen helper and a helper that builds a two-crew month. The save helper asserts success and reports the path on failure. Reopening goes through `OpenDocument`, because that is how the desktop opens a file, and that is what a batch command's output has to survive. The check test wants two crew members, so the month helper builds two: "A ALPHA"/11 and "B BRAVO"/12. The toolbox test can use it too. It only ever places on crew 0, so a second crew member changes nothing it asserts. The check report's expected names will change from "B Baker" to "B BRAVO", but that belongs to the check test.

I could give each fixture a shared base class instead. But the fixtures differ too much: the check test rewrites its month per call, and scan-lis builds a different calendar. Free functions over a `TDocument` and a path fit all three without forcing an inheritance shape. With them, the `EventLog` member, the `Written()` method and the one-off `doc` member all go away. `doc` becomes a local in the constructor, where the crew type, descriptor and pairing are set before saving.

`TempFolder` already supports `folder / "name"` in the scan-lis test, so I'll use that everywhere here in place of `folder.path() / ...`. The missing-file case currently calls `RunPlace` directly with hand-built paths. Since `input` and `output` are plain members that `Place` reads, I can point them at a missing input and an `x.lm2` output, then call `Place`, which keeps it short. That case sits naturally next to the missing-button case, and both are "cannot run" outcomes that follow the refusals. I'll fold the three into one test, with a comment marking where the cannot-run half begins.

One edge needs care. The save helper uses `ASSERT_TRUE` inside a void function, so a failed save records a fatal failure but returns only from the helper. The constructor then goes on to write the box file. That is acceptable, because the test is already failed. Reopening uses `EXPECT_TRUE` and still returns a document, so later assertions run against an empty document rather than crashing.

The assertions themselves should stay as they are. Placing VAC on the 6th sets the other-assignment cell with codes VAC and VC. XA on the 7th sets request 10. The occupied 4th refuses with "not placed: the day is not empty". Day 31 refuses as "no such crew member or day of the month". An unknown button leaves the output written with the day still empty. A missing input produces no output file. The loaded toolbox replaces the built-in one. Only the path to reading the files changes.